The simulated OTA device can only send a start response with either the full four-byte frame size or no data bytes at all. Tests need to check how the host handles a truncated size (for example three bytes) or a size followed by extra bytes. Without that, those parsing edge cases cannot be exercised over a real serial link.

Today the device options have a boolean, short_start, behind a dedicated command-line switch. In handle_start it logs a fault, sends a start answer with an empty payload and finishes as not completed. Any other payload length would need yet another flag. It is more general to replace the boolean with an integer count, defaulting to -1 for "normal". The count is the number of data bytes to send: first the bytes of the four-byte size, in order, then filler of 0xEE, cut to exactly N. A count of 0 reproduces the old short start. A count of 3 gives a truncated size. A count above 4 appends junk that the host should ignore.

The parser takes the new option in its integer table. The old switch and its branch go away, and the usage text is updated to match. The device should still stop after any answer shorter than four bytes, as it does for a frame size of 0. Tests should cover 0, 3, exactly 4 and more than 4 bytes.